When a certificate's authorization row is lost, the recovery offer today depends on a hook that is left unset by default, so no recovery is offered. Users should get the recovery dialog. Accepting it should rebuild the missing authorization row and the first row of the accessory history. Each step's outcome should be reported in the return message, so that an authorization can still be generated.

Right now RecuperaAutorizacao is a static std::function that is left unset. GeraAutorizacaoECF returns when it is unset or returns false. Its comment says the hook does both things, showing the dialog and doing the recovery. In practice the default does neither. I want to split those two jobs. The hook only shows the recovery dialog modally and reports whether it closed with OK. Its default uses fLacracaoInicial_Recuperacao, and is false when that form doesn't exist. A new member, RecuperaAutorizacaoPerdida, does the real work: it rebuilds the authorization row and the first accessory-history row from the dialog's values, and appends each step's outcome to MensagemRetorno. GeraAutorizacaoECF then falls through to the existing MensagemRetorno display. Keeping the dialog behind the hook lets tests stub out the modal part and still exercise the rebuild.

The recovery sends several requests in a row, so I need pauses between them. QThread::msleep would freeze the windows. I'm adding a static PausaDaRecuperacao that by default probably calls EsperaSemTravar, which keeps windows painting; tests can make it instant. PreencheBaixa's pause after a write should switch from QThread::msleep to EsperaSemTravar too, so the QThread include goes away. Tests should pin down three things: the cancel path does no rebuild, the OK path writes both rows, and each step shows up in MensagemRetorno.